The opening comment of the emulated fiscal printer header is out of date. It still says the FI and Sweda libraries come later, although they now exist. It also states the "item before cancelling an open coupon" rule as if every maker followed it. The comment should describe the printer as it is now, so readers don't rely on wrong rules.

The comment says each maker's library turns its calls into the printer's commands, and names FI II as present and FI and Sweda as future. The FI and Sweda libraries now drive this printer too. Sweda's outcomes are probably reply texts rather than result codes or status bytes, so the list of what a library maps outcomes into should include reply texts. The list of rules also reads as if the core printer refuses to cancel an open coupon that has no item. As I understand it, that refusal belongs to the FI II, so the sentence should name it. I still need to check the FI and Sweda cancel paths before I word it that way.

The header change is comment-only, but the Sweda AbrePorta now also clears what was last sent, so behaviour moves. No new test is needed. The existing FI II and Sweda tests should pass, but the FI test PrintsTheCouponTheFi2DriverPrints changes.